The file list in the main window only changes when the keeper picks a directory or runs a command. Files that another program adds, removes or renames in the current directory do not show up until the directory is opened again. Reopening it also drops the selection and the report on screen. The list should follow the directory on disk on its own, and F5 should re-read it by hand. Whatever file is selected should stay selected, with its report kept, as long as that file still exists.

Today the only way to re-read the list is RereadFileList. It takes the current directory's listing again and always leaves nothing selected. That suits the case it was written for, where a command has moved or renamed files. It does not suit a re-read triggered by a change on disk, which can come at any time while the keeper is looking at a report. So I want a separate RefreshFileList. It returns early when the directory has never been read. It reads the list through ReadFileList and then remembers the name of the selected file. It then finds that name in the new fileNames by exact match and sets selectedIndex to its position. The output is cleared when the file is gone or when nothing was selected. I match by name, not by index, because an index is no longer valid once files appear before it in the list.

The window also has to redraw the directory tree after a refresh. A second directory scan for every change event would be wasted work, because ReadFileList already lists every entry. So while that same listing is in hand, I pull out the directories that are not hidden, sort them with SortDirectoryEntries, and keep their names in listedSubdirectories. subdirectoryNames() exposes them. The window probably still needs to switch over to using them. I collect them before the erase_if that strips the list down to item files.

One edge case: a read failure returns the error before any state is touched, so the old list and selection stay. A test should cover several things. A refresh keeps the selection when new files sort ahead of the selected one. It clears the selection and the output when the selected file is deleted. It returns early and does nothing before any directory has been read. subdirectoryNames leaves out hidden directories and sorts without regard to case.